The Win32 platform code is spread across several source files, and they do not agree on which namespace it belongs to. Win32Platform sits in plain vardel, while its helpers such as Wide, AsHandle and AsWindow live in vardel::win32. The serial file even opens and closes win32 partway through. As a result, every call has to be qualified by hand, and callers cannot tell where the class lives. The whole Win32 implementation, including the class itself, should live in one namespace per system, the same way the Linux one does. That makes it read consistently and keeps it from crowding the top-level namespace.

In this file the Win32Platform member definitions (ProgramFilePath, OpenFileForReading, ReadFile, CloseFile, DebugPrint) sit in namespace vardel. Every win32 helper they use is reached through an explicit win32:: prefix: Wide to turn char16_t pointers into wide ones, and AsHandle to turn a FileHandle into a HANDLE. The serial file is worse. It nests a separate win32 block, closes it, then opens an anonymous namespace whose functions spell out win32::ReadResult, win32::WaitTimeouts and the like. The mixed namespaces come from the class being declared outside the namespace its helpers live in. The platform interface's comment names only PosixPlatform as the system implementation, but it should list the implementations as linuxos::LinuxPlatform and win32::Win32Platform, so the class belongs in vardel::win32.

I could leave the class where it is and add using-declarations for the helpers. That would hide the noise but leave the class in the wrong place. Instead, I wrap each implementation file in vardel::win32 as a single nested namespace. The prefixes then drop away, and lines that were broken only because of their length can be joined again: the CreateFileW call and the one-line CloseFile. Nothing changes in behaviour. The anonymous namespaces simply move inside win32.

The header declaring Win32Platform has to move too, and probably needs a look alongside these files. Every user has to change with it: the command-line wmain probe now names vardel::win32::Win32Platform, the console's MakePlatform builds win32::Win32Platform, and the Win32 tests hold a win32::Win32Platform. The console code moves from vardel::console to vardel, so firmware reading calls ErrorText, PathText and FileRefusal without the console prefix. The existing Win32 file and serial tests should keep passing unchanged in substance, and a full Windows build is the real check on name lookup.